The test suites hold their simulated hardware under the name `console`, but the type is `sim::Board`. That name is misleading. The simulation is a board with a card, audio, a controller, a display, a loader and a trace, and "console" also gets mixed up with the real device the comments talk about. The interleaving tests, the player tests, the control-thread tests and the loader tests should all call the simulated board by one clear name. That makes the tests read the same as the type they use. No test behaviour, timing or expectation should change.

Right now the `Interleaving` fixture has a `sim::Board console` member. Everything else hangs off it. `PlayerCallInjection calls{console}` is built from it, and the constructor sets the clock to one second through it. `load()` goes through `console.loader()`, and `call()` uses `console.run_in_thread` with `sim::ThreadMode::KERNEL`. `opened()` reads `console.trace().calls("sceIoOpen")`. Every test in this file, and the helper `sweep_run`, reaches the simulation as `s.console`. They add card files, run the clock, read faults and the trace, and check `open_file_count()` and `opens_of`.

The name is the only problem. The member's type is `sim::Board`, and the same rename is happening in the other suites at the same time. The player fixture's base becomes `test::LoadedBoard`. `PanelConsole` holds a `sim::Board board`. The loader tests declare `Board board`. If this file kept `console`, it would be the one suite that reads differently. The comments also use "console" for the real device, for example "as the console's does", so using the same word for the simulated object mixes two meanings. I want "console" in prose to mean the device and "board" in code to mean the simulation.

I could add a `board` alias next to `console`, or a reference member, and move the tests over bit by bit. That leaves two names for one object in the fixture, and the other files are doing a clean rename anyway. The plain approach is to rename the member to `board` and follow every use. `calls` has to stay declared after the board, because `PlayerCallInjection` takes the board in its initializer. Keeping the same member order keeps that correct.

Other code needs the same treatment. `test::card_call_in_flight(s.console)` becomes `test::card_call_in_flight(s.board)`. The helper's parameter type probably stays `sim::Board`, but I should check its own parameter name for consistency. The shared fixture that the player tests inherit now appears as `test::LoadedBoard`, so its header and any other subclasses need a look. `PanelConsole` keeps its class name even though its member becomes `board`. I won't touch it here, but someone may want to rename it later. `g_player` and the `player_*` calls stay as they are, since none of them mention the board.

The edge cases are all about meaning. Every number has to stay the same: the one-second clock, the 20 ms after load, the injection priority 7 in the release-and-reopen test, the 3 s, 200 ms, 2 s and 300 ms runs, the 100 ms after a stop. The failure messages in `sweep_run` should also keep their text, such as "a descriptor leaked", "the play request was lost" and "not idle after a stop". The check for a file open with no handle still depends on `file_handle < 0`, `file_released == 0`, no card call in flight, and a non-zero open count. Only the name of the object those checks go through changes.

No new test is needed, because nothing new is being tested. The existing suite is the check. Every interleaving test, the sweep over scenarios, actions, priorities and nth calls, and the player, control-thread and loader tests should build and pass exactly as before. The compiler will catch any `console.` reference I miss. It will not catch a comment that now calls the simulation the wrong thing, so I'll read the comments by hand afterwards.